holdup_bench carries its own copy of helpers that the other audio benches also copy: failing out, printing figures, percentiles, making the slots' tone files with sox and lame, choosing files through the dialogs, waiting on the wall clock, and the recording "ear" that places each recorded frame in time and picks tones out of it. The copies have already drifted, for example in tone spacing, in how they fail, and in whether the ear may fall back to nearby reports. I want one shared version that each bench uses, so a fix reaches every bench. holdup_bench's measurements and output must stay exactly the same.

holdup_bench builds everything it needs itself. giveUp prints "holdup_bench: …" and exits. print, percentile and maxAbs format and reduce the figures. toneHz spaces the slots 150 Hz apart from 400 Hz. makeTone runs sox for a half-second sine that starts at its peak, then lame. runUntil spins the event loop against the wall clock, and secondAfter picks a start second. On the listening side, firstSound and isToneOf find and identify a tone, amplitudeAt takes a Hann-windowed bin over 20 ms, EarClock calibrates the recording's timeline against the bench's own clicks, and clickOnSilence plays those clicks. The child side wires ChosenPath dialogs by hand through an array of raw pointers and then waits until every slot has a name. The server bench has nearly the same code, with 100 Hz spacing and a `fail` instead of `giveUp`. hang_bench and soak_bench each have their own sox/lame sequence. Every copy has to be kept right separately, and they have started to diverge.

I will move these into shared bench headers. The tone maker becomes a small value built from the slot spacing, so holdup_bench can keep 150 Hz and the server bench can keep 100 Hz. The spacing has to stay a parameter and not become a single constant. holdup_bench needs every pitch on the 50 Hz grid of its 20 ms windows, because otherwise amplitudeAt would see one slot's tone leak into another's bin. The server bench only tells tones apart by zero crossings. For the same reason, isToneOf should take a frequency rather than a slot, so it does not depend on any one spacing.

The ear's fallback needs the same treatment. holdup_bench stops the program, and the graph may stand still with it, so when no report lies within a moment's span it falls back to the nearest dozen. The server bench never stops the program and should take no fallback. I will pass that choice to the shared clock as an explicit mode instead of having two clocks. The tone's start phase varies in the same way: holdup and the server bench start at the peak, so the first sample clears SoundLevel, while hang_bench and soak_bench start at zero. The shared tone-file maker therefore takes the start as an argument.

Failure is different for hang_bench, which runs as a forked child and must end with _exit so the parent's exit handlers do not run. I will keep its local wrapper around the shared maker, have the maker return an empty string on failure, and let each caller decide how to end. The dialog wiring becomes a shared holder that hands out a maker for PlatformServices, supports both "set next path" and "set next and click", and comes with a shared wait for all files to open. The offscreen-platform default also becomes a shared call.

The ear's largest-step report can come from a shared list of report steps plus max_element. When the list is empty, max_element returns the end iterator, so the index is zero, but it is only read under the existing `!steps.empty()` guard, so that stays sound. Uses of ToneSeconds become the shared tone length of 0.5 s, and the silenced-slot and left-sounding windows keep the same bounds around it. Once the code moves, the QThread, functional and numbers includes are no longer needed here.

To check it, a short run with a couple of repeats should produce the same printed figure names and units, the same pitches per slot, and calibration offsets and spreads of the same size as before. Every calibration click should still be found within a tenth of a second of its prediction. The server bench, hang_bench and soak_bench still need a build and a short run, and the other benches that copied these helpers still need a look.